When resizing the main window is not allowed (right 20151 "Ne"), every minimize is undone at once. This leaves no way to minimize even for a legitimate reason. A minimize should stand when the logged-in operator confirms it with their password. Otherwise the window should still snap back to maximized.

Today HLAVNIOKNO::changeEvent watches for WindowStateChange. When resizeLocked_ is set and the window is visible but not maximized, it posts a zero-delay timer that calls showMaximized. So a minimize is reverted unconditionally. The window class cannot know how operators or passwords are checked, so I will not put the check there. Instead I give it an injectable callback, minimizePrompt_, set through setMinimizePrompt, following the pattern of archiveChooser_ and backupCheck_. Inside the deferred lambda I first return if the lock has been lifted. Then, only if the window is actually minimized and a prompt is set and returns true, I return and leave it minimized. Everything else still goes back to maximized, including restore-to-normal and the case where no prompt is installed.

The prompt runs inside the timer, not inside changeEvent itself, so a modal dialog will not open during the state change. Something still has to install the prompt; installDialogCommands in main is probably the place, and that still needs a look. A test should pin down four cases: a minimize with a prompt returning true stays minimized, one returning false goes back to maximized, no prompt set goes back to maximized, and a non-minimized state change never calls the prompt.